The directory module's bridge to the shell core hands out writable references to configuration settings. Callers set the sort key or directory priority by assigning through those references, and the bridge also exposes settings the module never uses. The bridge should offer only what the module needs, with explicit reads and writes for the sort order and directory-first setting. That keeps the core's configuration record from being changed behind its back.

Right now the core_api header declares SortKeySetting, DirsFirstSetting, WindowTypeSetting, StatusWindowsSetting and KeyStatusSetting, each returning a reference into the configuration record. The sort command writes `SortKeySetting() = key`, the directory-priority prompt writes `DirsFirstSetting() = answer == 'Y'`, and ReadDirectory reads both before calling SortDirectory. ErrorMessagesColour is declared as well. I should still check that nothing in the module calls it or the three window/status setting accessors. If that holds, they can go. With a reference return, the core cannot see a write happen and cannot validate or save it. Every caller is also tied to how the record stores the field.

I'll replace the two references with a value getter and setter pair each: SortKey/SetSortKey and DirsFirst/SetDirsFirst. I'll drop the unused declarations rather than turn them into getters nobody calls. The call sites in the sort command, the directory-priority prompt and ReadDirectory need updating. Behaviour has to stay the same. Esc still returns before the key is stored, and Enter still leaves the directory-first setting as it was. In that file I'll also rename the local key constants for clarity. A test should pin down three things: after choosing 'N' and answering 'Y', DirsFirst() reads true; Esc leaves SortKey() as it was; and ReadDirectory passes the stored values to SortDirectory.